When a save is cut short, for example by a crash or a kill, it leaves temporary copies such as "sz.ini.MsaKzF" beside user.ini and the ledger files. Today they stay there and pile up. Also, an installation can hold a pipe, a device, a folder or an oversized file where a program file should be. Reading it could hang the start or lose records. At startup the program should clear away exactly those save leftovers and nothing else. It should also refuse to go on, naming the file, when any file it reads is not a regular file of sane size.

Right now the installation code only knows how to create missing files. ensureInstallation walks the program directory and the account directories user/user1 to user/user19, making the four ledger files where they are absent. Nothing enumerates the files the program later reads, so nothing can check them first. The session opens user.ini, the settings file and the ledger files directly. A FIFO in one of those places blocks the open. A directory or a huge file gives a confusing failure. Temporary copies from an interrupted replace are never cleaned up.

I want one place that lists the installation's files: user.ini, the settings file named by InstallationSettings::fileName(), and the four ledger files of each of the twenty ledger directories. installationFileProblem then walks that list through fileKindProblem from the file-replace code and returns the first complaint. It opens nothing, so a pipe cannot stall it. For the leftovers I reuse isReplaceLeftover, so the naming rule stays next to the code that creates the temporary names. I don't guess a pattern here. The scan lists regular files only, with NoSymLinks and Hidden. A link or a folder that happens to match is then never deleted. user.ini is a candidate only in the program directory, because an account directory has no account file. user/user20 is not a ledger directory, so it is not scanned. The settings file is not among the names, so its look-alikes stay.

Removal is only sound when no save can be in flight. So the session has to call removeSaveLeftovers only after the instance lock is held. That step belongs in a new claimInstallation that takes the lock, cleans up, checks the files, and only then loads settings and backup. The lock file itself should be checked first, since it is read on acquisition.

Tests should cover the exact pattern: six letters pass, while five letters, seven letters, a digit, another separator or a longer base name fail. They should show that leftovers in account directories go, while links, folders, a user.ini leftover in an account directory, the settings file's look-alike and the real ledger files are kept. They should also check that odd files are named in the refusal, that a second copy is refused, and that a crashed copy's lock is taken over.